After おまかせ転送, a postal code that disagrees with the address is neither marked nor explained, unlike after テキスト転送. The smart transfer should mark the mismatched fields and lead the guidance line with the same reason, without losing its own guidance.

BitBtn_SmartClick fills the fields, focuses Edit_Zip, runs Edit_Warning, and then writes Panel_HelpMess last from SmartGuidance. It writes last so that Edit_Zip's entry guidance does not hide it. It never checks the code against the address. Calling markPostalAgreement there is not enough. That function writes its problem straight into Panel_HelpMess, so the final setText would overwrite it. Calling it after the setText has the opposite problem: the smart guidance would be lost. So I am changing markPostalAgreement to return the text it wrote, or empty when there is no dictionary or when code and address agree. I will call it before the guidance is composed. The problem goes first, then a full-width space and the smart guidance, but only when that guidance is not empty. The left-out note is still appended after that. The header declaration changes with it. Any other callers can probably ignore the return value, but I should check them.

The existing disagreement test should become data-driven over both buttons. In each case it should check that Edit_Zip holds 100-0005 and that both Edit_Zip and Edit_Add1 are marked. It should check that the help text starts with the mismatch message rather than equals it, because smart transfer appends its own guidance.